On desktops that first ask the user whether the screen may be read, that question comes before the selection overlay. The app cannot tell the two apart. It should react to the overlay actually appearing, so a slow answer is not mistaken for the pick itself.

Today the pick function in PictureSource takes only an ink colour and a hint and returns a task that resolves to the chosen rectangle. The model learns nothing between starting the pick and getting its answer. So any time the desktop spends on its permission question counts as time the overlay has been showing. I am giving the pick function a third argument, a plain std::function<void()> named shown, which the picker calls once the overlay is really on screen. A callback fits better than a separate signal because only the pick coroutine knows that moment. Every PictureSource lambda in the tests, probes, gallery and headless app has to take the new argument, even where it ignores it.

In this fixture I add askFor, which defaults to zero so existing tests behave as before. When askFor is set, the fake waits that long on the fixture's clock before calling shown, and it checks for a null callback first. The existing cancel-wait loop runs only after that. A test should set askFor and confirm the model does not treat the overlay as up until shown fires. It should also check that a cancel arriving during the ask still ends the pick cleanly, since the loop compares cancelledPicks against the count taken before the ask.